Today a connection's database family is worked out only from the driver name given in the connection text. Other code also needs to know the family of an open connection, from what that connection reports about itself, such as its server's name or its driver's file. That family decides how the connection is protected. The program needs one public way to name a family from any such name. It should also cover driver file names like MariaDB's, PostgreSQL's and FreeTDS's ODBC libraries.

The route code has a private familyOfDriver in its anonymous namespace. It lowercases the name and matches pieces like "maria", "sqlite", "postgres", "freetds", "mdb", "db2" and "oracle" to a family, or gives "" when nothing matches. Only routeConnectionText uses it, to fill SourceRoute::dbmsFamily from the installed driver's name. Now openOdbcBackend has to check what an open connection says of itself, because that report, not the name in the text, decides the protection: the SQLite authorizer and the MariaDB row reader. So I am taking the matcher out of the anonymous namespace and declaring it in the header as dbmsFamilyOfName. I am not writing a second matcher next to the backend, because two lists would drift apart.

A connection can report a driver file rather than a friendly name, so I am adding "maodbc", "myodbc", "psqlodbc" and "tdsodbc" to the patterns. The dbmsFamily comment should now say it records only what the driver's name tells. Tests should check each family against both a registered name and a file name, and check that an unknown name gives "".